Paper ids come from the creation moment's day count. Today they depend on the machine's time zone. In a zone with daylight saving, a day count that falls in the skipped spring hour, or in the repeated autumn hour, may not give back the id that was written. The same goes for the step that looks for a free id. Ids must be the calendar date and time as written, whatever the local zone does.

Right now from_day_count builds a local QDateTime from the date and the millisecond of the day, and paper_id formats that. A wall-clock time such as 2024-03-31 02:30 does not exist in Berlin, so Qt can shift or reject it. Any id built that way is at the mercy of the zone rules. unique_creation_moment makes it worse: it steps with QDateTime::addMSecs, which moves in real elapsed time rather than along the calendar, so in a gap or overlap the next id can jump or repeat. The day count itself is plain calendar arithmetic and never needs a time zone.

My plan is a small zone-free value, a date plus ms_of_day. It comes with converters to and from the day count, a calendar-only next_millisecond that rolls over midnight, and a paper_id overload that formats the date and the time of day separately. from_day_count stays for callers that really want a QDateTime, and paper_id_of_day_count stops using it. unique_creation_moment should hand back the original value when it is already free, so no rounding sneaks in. It should also hand it back when it is out of range. Tests have to run with TZ set to Europe/Berlin. They should pin the spring gap, the last millisecond of the gap, the repeated autumn hour, a parse_real/format_real8 round trip, and stepping across midnight and inside the gap.